Today the preview of a shader install can promise a copy that the real install then fails. When the shader file exists but cannot be opened for reading, the plan still reports a normal copy. When the file's name, or a folder's name on its path, is not valid UTF-8, Qt's directory listings skip it, so the plan just says "not found" and gives the user no hint that the file is probably there under a name that must be fixed. The preview should report both cases honestly, with a clear reason, and both should make the install fail.

Right now `CopyStep::plan` calls `findShaderFile` for the row's extension under the shader directory. If that returns empty, the outcome is set to `NotFound` and planning stops. Otherwise it goes straight on to destination checks: an empty path gives `NoDestination`, and the later checks cover the folder, an existing file, and writability. Nothing confirms that the source can actually be read. So for a file with no read permission, the preview shows a copy and the failure only appears at install time.

For the readability gap I want to open the source the same way the install would, at planning time. I'll use `openRegularFile` from the file identity helpers and close it straight after, and set a new `Unreadable` outcome if the open fails. I'd rather open the file than check permission bits, because the open is the real test the copy faces, and going through the same helper means the preview and the install agree. The check goes before the destination checks, since without a readable source the destination doesn't matter.

For names that aren't UTF-8, the existing search can't see them, because Qt drops such entries from its listings. The per-platform `unreadableNames` helper returns the raw entries Qt skips; on Windows it returns nothing, because names there are UTF-16. I'll walk the shader directory only after the search has failed, so the normal path costs nothing extra. The walk uses `QDirIterator` with `Subdirectories` but without following symlinks, so a link loop can't keep it running. At the directory itself and at each subfolder, I'll report the first entry that doesn't start with a dot and is either a folder (the file might be inside it) or a name containing "." plus the extension. That path goes into `source`, and the outcome becomes `NameUnreadable`. If nothing matches, the outcome stays `NotFound`. This is a "maybe": the entry could be something else entirely, which is why the message asks the user to rename it rather than claiming the file is there.

`failsInstall` has to treat `NameUnreadable` like `NotFound`, even for an optional row. `Unreadable` already fails a mandatory row through the existing "not Copy and mandatory" rule. `details` needs a reason for each new outcome. The stable `outcomeKeys` table gets "unreadable" and "name-unreadable", in the same order as the enum, and the `static_assert` must now check against `NameUnreadable` so the table and enum can't drift apart. The CLI's text for the planned step needs matching wording. Because a raw name can contain control bytes, printed output should escape them; that happens in the CLI text layer.

The tests should check that locking the source file gives the key "unreadable", and that a read-only destination gives "not-writable". In both cases the plan must report that it won't succeed. Permissions should be restored before any assertion runs. A separate test on a platform that allows non-UTF-8 names should check that a badly named file, or a folder holding it, gives "name-unreadable" with that path as `source`, and that dot entries are ignored.